A reply that reaches the register link before its request is sent can be taken as that request's answer. This covers a reply that arrives after its read timed out, a line the register sends twice, or a trailing line. Today only callers that opt in drop such lines, so every later reply gets read one request late. No exchange should ever be answered by something sent before its request.

Right now `exchangeRaising` drops pending input only when `options.dropPending` is set, and only the version check in ServiceStart sets it. Every other exchange reads whatever is already in the socket or in `m_buffer`. So a ticket that arrives after `readLine` gave up becomes the answer to the next `ad$` request. A duplicated `limp` line shifts every later catalogue reply by one request. Opting in per call can't fix this, because any request can follow a late or doubled line. I'll make the drop unconditional and remove the option. `dropPending` should report whether it actually found anything. Then the stale-line read can be skipped when the stale line has already been dropped, and we don't sit through a full read timeout waiting for a line that won't come.

The drop only takes what has already arrived (`waitForReadyRead(0)`), so a flood still can't hold up the exchange. Tests should cover several cases. A doubled reply is not returned for the next request, with and without `staleRead`, and that exchange finishes under `ReadTimeoutMs`. A late reply isn't taken for the next one. In the trailing-read test, "extra" should now be expected to turn into "next". The catalogue tests that expected a download to abandon on a doubled line should expect success instead.